A form with the fixed dialog border style still behaves like an ordinary window. It gets minimize and maximize buttons and can be resized. A fixed-size dialog should show only its title and close button, with its minimum and maximum size equal, as users expect from a Windows dialog box. Forms with a sizeable border should keep the normal window buttons.

Right now a TForm given SetBorderStyle(bsDialog) probably just becomes a top-level Qt widget with default window flags. So it shows minimize and maximize buttons and lets the user drag its edges, even after SetClientWidth and SetClientHeight set a fixed size. The fix belongs where the form's widget is set up before it is shown. When the border style is bsDialog, it should set Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, leave out the minimize and maximize hints, and fix the widget's size to its current size. Other border styles have to keep the default flags, with no CustomizeWindowHint. Otherwise every window loses its buttons.

The flags need to be applied after the client size is known and before showing. Changing window flags on a widget that is already visible hides it until it is shown again, so the flags should be settled before ShowModal shows the form, not afterwards. I'll test both a dialog and a plain window. Each one is shown modally and closed by a zero-delay timer. Then I check the dialog's flags, check that its minimumSize equals its maximumSize, and check that the plain window has no CustomizeWindowHint.